Reading a sequential input file that another program is still appending to may never reach end-of-file, because each read picks up whatever the writer has added since. Input should stop at the bytes the file held when it was opened, with the last record whole. BASIC programs also need LOF to report that opened length. Without this, a loop that reads until EOF can run forever.

Right now `Files::fill` asks `io::read` for a full chunk, as many bytes as the buffer holds, every time. It sets `atEnd` only when a read returns 0. If a writer keeps appending, the read usually returns something, so `eof` stays false and a `lineInput` loop never ends. It can also stop partway through a record the writer has only half flushed. The cause is that nothing records how big the file was when it was opened. So in `openInput` I take the size from the open handle through a new `io::sizeOf`, which on Windows probably wraps `GetFileSizeEx`. I store it as both `length` and a `left` counter. `fill` then asks for no more than `min(left, sizeof chunk)` bytes, skips the read once `left` reaches 0, and subtracts what came back. Taking the size from the handle, not the path, ties it to the file we actually opened. If `sizeOf` throws, I close the handle before rethrowing so it doesn't leak. If the file shrinks meanwhile, a short read of 0 still sets `atEnd`.

`lof` returns the stored `length` and refuses an output file with `BadFileMode`. The header comments on `Files` need to describe the snapshot behaviour. The test writes the records and opens the file, then appends a torn fragment and starts a bounded writer thread. It should check that the reader stops, that the text read equals the original records exactly, and that `lof` equals their size.